The grey-histogram counting, using four interleaved tables, and its flush into a 64-bit histogram are written out again in the decoding alignment. They copy what the parallel histogram and threshold code already does privately. If the copies drift apart, sampled thresholds could silently differ between paths. The counting should live in one place and be used from every caller.

DecodingAlignment::addRows takes every kGreySampleStep-th row that greyRow produces. It spreads the row's grey levels over m_tables[0..3], four at a time, and sends the tail into table 0. flushTables sums the four uint32 tables into the int64 m_sample and zeroes them. The histogram code has the same two loops as countRow and flushTables in an anonymous namespace, so this file could not reach them. I will take them out of the namespace under clearer names, countGreyRow and flushGreyTables, and declare them in the header next to kGreySampleStep. The header comment can note that a table entry tops out at 2^32 - 1. This file then calls the shared functions.

The overflow guard here is unchanged: m_counted grows by w per sampled row and triggers a flush once it reaches kFlushPixels. Even if every pixel lands in one table entry, that stays under the uint32 limit, provided kFlushPixels is small enough, which I should confirm. The histogram callers flush every 1024 rows. A test should check that the sample histogram matches a direct count. It should cover widths that are not multiples of four and images large enough to force several flushes.